The built-in synthesizer treats channel 10 as the only drum channel, whatever the GS "use for rhythm part" setting says. If a part data set assigns channel 1 to a drum map, channel 1 still plays the piano. If channel 10 is set to normal, it still plays drums. Songs that move drums to other parts sound wrong, and the editor's program list stays tied to channel 10 in the same way. The assignment should decide which parts play drums, whether it arrives before or after the program change. A GS Reset should put every part back to its default assignment, with channel 10 playing drums again.

At present GsPartLayer decides "drums" with channel == kDrumChannel in two places. NoteOn uses it to skip the key shift, because shifting a drum key would swap instruments. SelectTone uses it to choose between banks_.DrumSet and banks_.MelodicTone. PartDataSet only looks at key shift and the velocity settings, so a rhythm-part data set is checksummed and then ignored. The cause is simple. The drum role is fixed to a channel number when it should be part state that a data set can change.

I'll add a rhythmPart field to Part, defaulting to normal. The constructor seeds each channel with ResetRhythmPart(channel), and both places ask PlaysDrums(part.rhythmPart). Choosing the right bank in SelectTone is not enough, because FluidSynth keeps its own idea of which channels are drum channels. A program change on a drum channel is taken from its drum bank. So the assignment also has to call fluid_synth_set_channel_type with CHANNEL_TYPE_DRUM or CHANNEL_TYPE_MELODIC. After that it re-runs SelectTone, so the tone is chosen again from the same program number. Putting all of this in one AssignRhythmPart function lets PartDataSet and ResetAllParts share it. I'd rather do that than patch the channel type in several places. In PartDataSet I check the rhythm parameter's address first and decode the value with ValueOfGsPartData, since it is a choice and not a pointer into the table of int settings.

Order matters at the edges. The assignment can come before the program, in which case the later program change has to land in the right bank. It can also come after, in which case the tone already chosen must be switched. ResetAllParts used to call only ApplyAllParameters and SelectTone. Now it has to reassign the reset value, or channel 10 would stay melodic after a GS Reset. Any part of value other than zero, meaning map 1 or map 2, counts as drums here. Both maps use the same drum bank lookup for now.

Other code changes with this. The editor's ProgramGroup stops comparing the index with kDrumChannel and reads the record's RhythmPart. The form needs a three-way choice control for the setting. Tests should render a closed hi-hat in these cases: channel 1 set to map 2, channel 1 set to map 1 after its program, channel 10 set to normal before and after its program, and both channels after a reset. Each one should match drums or piano as expected.